Opening an OpenDocument spreadsheet (.ods) gives a worse table than opening the same form saved as .xlsx. Merged ranges are lost or misplaced. Cells after a merged range can slide out of their columns. Some cells come up empty or differ from what the office suite shows. Texts that span several lines should also come through intact. The .ods reader should give the same grid as the .xlsx reader: the same merges, the same cell positions, the same shown texts, and numbers placed on the right. Then a user gets one result whichever format the file was saved in.

Today the reader hands .ods bytes straight to orcus::orcus_ods, and the factory's SheetCollector takes whatever the library reports. For .xlsx there is already a repair step that rebuilds the package before parsing. For .ods there is none. The library evidently drops merged ranges and some shown texts. In the covered cells after a merge it also appears to miscount columns, so later cells shift left. That is why the form test checks that (7, 2) holds its name with no merge links, and that (7, 1) is joined left and above.

I don't want to replace the library's reading of sheets, sizes and styles. That works and is shared with the .xlsx path. Instead I'll walk content.xml myself, collecting per-sheet shown texts and merges. I'll also rewrite content.xml so that covered cells are counted, and then let orcus read a package rebuilt with that one part swapped in (packageWithPart, which stores parts uncompressed). What the walk found is then pushed into each SheetCollector through setShownText and addMerge. A shown number needs its own ValueKind so that fillCell still right-aligns it under general alignment while its text comes out verbatim. The edge cases are these: there may be no content.xml, or the rebuilt package may outgrow plain zip. In either case the reader falls back to the original bytes. The walk's sheet count may also differ from the factory's, so the loop stops at the smaller of the two.

The tests should add form.ods to the existing case that checks shown cells against the office suite, with no expected blanks. A new test should check merge links at (0, 0), (0, 4), (7, 1) and (7, 2) across form.xlsx, form-lo.xlsx and form.ods, along with the text at (7, 2). It should also check multi-line text with CRLF and embedded quotes in from-csv.xlsx and from-csv.ods, so both kinds agree. The literals are GBK to match the table's encoding.